The bench client's attach path backs its receive buffer with a single huge page. Faulting that page in can stall for milliseconds while the kernel makes room for it, and that stall lands in the measured start-up time. The client should have its receive and snapshot memory fully backed up front, in small pages, so the measured times no longer include these stalls.

Today BigBuffer only grows through reserve, and each page faults in on first touch. The client sizes one read buffer (kReadBuffer, 2 MiB) to fit a huge page. The client's comment states the reason: room for a whole snapshot of a long history in one read. I want a static factory that maps exactly the requested capacity with mmap using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. That backs every page in one call, and I leave out any huge-page flag or hint. If the mapping fails I throw std::bad_alloc, matching an allocation failure. The fields data_, capacity_, mapping_ and mapping_len_ are set directly, and size_ starts at zero.

Returning by value needs a move constructor and move assignment, built on a swap of all five fields. The destructor then unmaps whatever mapping the moved-to buffer holds. I should check that append's reserve still works on such a buffer, since it grows past the populated capacity. A test should confirm the capacity, the zero size, and that the memory is writable.